Generated sites have no icon of their own. Browser tabs and bookmarks for a browsed source tree show a generic placeholder, so several open sites, or a site next to other tabs, are hard to tell apart. Every site should ship an icon alongside its stylesheet and script, and every page, whether a source page, a folder index or a search or uses page, should point the browser at it with a path relative to that page. The icon is built in, so no extra input is needed from the user. It is written whole with the rest of the site, like the stylesheet and script.

Today the tree builder writes the pages, the folder indexes, lexpaint.css, lexpaint.js, the two search scripts and, with definitions, the tags file. The document head links only the stylesheet and the script, so browsers fall back to their default icon. I plan to add one built-in SVG icon, exposed next to BuiltInStylesheet and BuiltInScript, and write it as favicon.svg at the end of the build with the same WriteWhole call. That way it shares the all-or-nothing replacement and error reporting the other shared assets already have. DocumentStart also needs a link rel="icon" with type image/svg+xml. Its href should go through RelativeHref from the page path, the same way the stylesheet href does, so pages in subfolders like sub/index.html still reach the root file. A single SVG seems better than several PNG sizes. It scales, it is plain text like the other assets, and modern browsers accept it.

The icon is written no matter which page or index fails. The unreadable-source, unreadable-folder and unwritable-page cases all still produce it, and so does the --no-definitions run. The only runs that skip it are the ones stopped early by a folder-level problem, because those write nothing at all.

The tree tests compare the exact set of files under site, so every expectation now has to list favicon.svg. That covers the unreadable source file case, the unreadable folder case, the case where a page path is blocked by a directory, and the no-definitions run in the other test file. These set comparisons are what pin down that the icon is written once, at the site root, and never under a subfolder. A page-level check should probably also assert that a nested page's head links the icon with the right relative href.